The benchmark compares the 100,000-contact import with a floor: reading the file alone plus bare SQLite inserts. It compares only wall time. The import reads and stores on two threads that overlap, so its wall time can drop below the floor's. The ratio then says nothing about how much work the import really does. I want the processor time, user and system across all threads, reported for the import and for both parts of the floor, along with their ratio. I also want the figures measured against a floor or the sqlite3 shell to hold up better when the machine has a slow spell.

Right now each child run prints three words: milliseconds, peak memory in kB and a count. `runChild` parses those into `ChildFigures`. The insert-floor program prints its milliseconds and the record count, and `main` takes only the first word. The floor loop runs `Rounds` times and keeps the fastest read, the fastest floor insert and the fastest import, and the report divides the import's wall time by the floor's. The CSV export goes the same way. `BestOfMs` first runs all of the export's rounds, then all of the shell's rounds.

Wall time is the wrong yardstick for the import against the floor. The floor is two sequential steps added together, while the import runs reading and storing at once on two threads. A ratio under one can mean only that the overlap worked, not that less work was done. Processor time summed over threads shows the work. On Linux, getrusage with RUSAGE_SELF reports user and system time for the whole process, every thread included. I'll put a `CpuMs` helper next to `PeakMemoryKb` and an identical one in the floor program. The child then prints the processor time as a fourth word, and the floor program prints it as a third. I prefer this to timing the threads one by one inside the import, because it needs no instrumentation in the code under test and it measures the floor the same way.

In the child, the processor-time start has to be reset at the same point as the timer. For import and export that is after `OpenDatabase`, so opening the book is left out of both figures, just as it is today for wall time. The floor's processor time is the read child's plus the insert program's. I take the minimum of each on its own, the same way the wall-time floor is built from separate minima. One edge case is the floor program's output. Until now only the first word was read, so the trailing newline did no harm. Now the third word would carry that newline into `toDouble`, so I trim the output before splitting it.

For the steps measured against a reference, three rounds are few, and running all rounds of one side before all rounds of the other lets a slow spell of the machine fall on one side only. I'll add a separate `FloorRounds` of 5 for the floor loop and the CSV export. The export and the shell export then alternate within each round, and the best of each is kept. `Rounds` stays for everything else. Since the export now leaves the `BestOfMs` loop, I check the count in every round and exit with a message as soon as it is wrong. The shell export still goes through `BestOfMs(1, ...)`, and a negative result gets its own message, so the two kinds of failure can be told apart.

The "cards" and "read" steps go through the shared tail of `childMain`, which now prints processor time counted from the top of the function. That stays consistent with their wall time, which is also counted from there. `peakMb` and `count` keep their positions, so the existing parsing still holds.

To check the result, I'll run the benchmark and confirm four things. The new lines print a nonzero processor time for the import and for both parts of the floor. The processor-time ratio is present and plausible even when the wall-time ratio falls below one. A wrong export count fails at once with the CSV export message. And the floor's processor time parses as a real number rather than zero, which shows the trimming worked.